In versus play the screen shows each board's rounds won, but nowhere does it show how many matches each side has won. Both players should see that tally between the two grids. It should sit inside the area the frame is known to redraw, so it never goes stale.

Today the board drawing places every HUD piece with its own magic offsets. The name tag sits 65 px above the grid, labels 20 above their box, the round icons at b.y + 125 stepping 18 px. Frame composition keeps its own copy of the same numbers (HudSide, HudAbove, the panel at x − 55 or right + 5) to work out the area each board dirties. Adding a match tally between the grids means yet another position that both sides would have to agree on. So I am pulling placement into one layout header that gives the name tag, next box, labels, round icons and grid frame as boxes and placed texts. Drawing and area reckoning both read from it, which is why this header's comment now points at it.

Here I declare a drawing entry point for the tally. It takes both boards and the two-element matchesWon count, because its place depends on both grids. Frame composition then needs to carry matchesWon, and probably to add the tally's area too. A test should draw a paused versus frame at 800×600 and 1024×768, with unequal rounds and matches, and pin down the image.